When an encode is refused, the reason is often too thin to act on. A bad width says only that "wide" is wrong, not which profile row holds it. A start time past the end just echoes the raw field instead of a time in seconds. Some mistakes may not be refused clearly, or at all: a zero or empty frame rate, a row ticked for encoding with no name, a row with no video bitrate, and an output file named only ".orx". Every refusal should name the row and its profile, or the field, so the user can fix it at once.

Today EncodeSession::Prepare takes the fields plus a string pointer for the reason and returns a bool. It runs CheckEncodeFields with a zero source length, opens the reader, runs CheckStartWithinSource against the reader's end time, then calls StartEncode. Every check but the first writes into a local string and copies it out by hand. PrepareRun repeats the same pattern with its own "why" string. That is easy to get wrong, and it gives no structured place to build a precise, row-aware message.

I am splitting the work in two. First comes a pure planning step over the fields, PlanEncode, which either yields a plan or a refusal. Then Prepare takes the plan, opens the reader, checks the start time against the source and builds the engine. Prepare(fields) becomes a thin wrapper, so callers that only have fields keep working, and the window can plan once, then ask its overwrite questions before anything touches the disk. Both Prepare overloads and PrepareRun return one outcome value that says whether the step passed and, if not, carries the refusal text. The out-parameter goes away. The session keeps the plan and exposes it through Plan().

The planning step is where the messages get sharper. A row problem reads as "Row N "name": the <field> "<value>"". The row number is one-based, so rows[2] is Row 3 "ADSL1". The frame rate gets the same treatment as the width, and both "0" and the empty string must be refused. A row ticked for encoding with no name cannot be shown by name, so it gets its own sentence, "Row 7 is ticked for encoding but has no name". A row that has a name and a frame rate but an empty video bitrate reads "Row 7 "Half": the video bitrate """. The start past the end gets a formatted time, "10.00 s", so the check must format seconds to two decimals rather than quote the field. An output path whose whole name is ".orx" leaves no stem for the output or its companion page. It is refused with "".orx" has no name before its extension".

In the refusal table each new case asserts a substring of the refusal. The existing checks stay in place: the session result is still kNotRun, and Cancel on a refused session is harmless. The assertions should pin the row number, the quoted profile name, the field name and the quoted bad value together. That proves the message points at the right place, not just that something was rejected. For the empty frame rate, the quoted empty value matters, because it tells a blank cell apart from a missing row.

The remaining tests only change how they read the outcome. They assert it passed and print the refusal on failure. In the engine-failure test, a refused prepare now simply skips that file. The old check that the reason was non-empty goes away, presumably because a refused outcome always carries its text. I should confirm that in the outcome type rather than assume it.

Other places need matching changes. The window's OnEncode has to move to plan first, then prepare from the plan. Its run test should expect the two overwrite questions, and after a cancel it should check that the older output and page are still there byte for byte. The frame code is also switching from the old command-id constants to the shared ID_ENCODE, ID_MENU_EXIT and ID_MENU_TEMP_DIR. Any other caller of the old bool Prepare or PrepareRun still needs a look so that it compiles against the new return type.